The Windows window test under Wine only proves that the program opens a window that draws something and closes cleanly. It does not check that the window fits on the screen and is centred at display scales above 100 %. It does not check that a keyboard-only user can reach the USB menu and dismiss the answer. It also does not cover a machine with only OpenGL 1.1, where the program should explain itself in a message box and log why. Those cases are what real Windows users hit, so the test should cover them.

Right now the single test starts the program with TMP and TEMP pointed at a private folder and polls for up to a minute for a window with the expected title. It captures that window, writes one PNG to the path the build names, and requires more than 20 distinct colours. It then posts WM_CLOSE and expects exit code 0 with the temporary folder empty. Nothing looks at where the window sits, at what density it was laid out, or at any path where the window never opens. TempFolder also sets TMP and TEMP for good, so later tests in the same process inherit them.

I want the display density to be a parameter. Wine reads LogPixels from the user's "Control Panel\Desktop" key, so I set that value before starting the program and restore the user's own afterwards through the existing saved-setting helper. An environment variable, TARLUME_TEST_LOGPIXELS, picks the value, and 96 (100 %) is the default. A registration can then run the same binary at several densities and screen sizes without any code branching. With that in place, the window's frame must lie inside rcMonitor and be centred in rcWork within one pixel. The client width must also equal 850 units scaled by dpi/96, which catches both off-screen placement and a program that ignores the density. Screenshots get the screen size and density inserted before the extension, so runs don't overwrite each other.

Because several tests now start the program, I factor out the command line and the start-and-wait loop so they can share them. For environment handling I add a small scoped setter that puts back the previous value or removes it. TempFolder uses it for TMP and TEMP, and the OpenGL test uses it for LocalAppData. I prefer this to sprinkling SetEnvironmentVariableW calls, because the restoring then happens even when an assertion bails out early.

The keyboard test sends real key events through SendInput with scan codes, marking Down as an extended key, since that is what a physical keyboard produces and what menu handling may look at. Before sending anything I move the pointer to 0,0 so no hover effect changes the picture. I also wait until two captures a second apart are identical, because the first scan's indicator otherwise makes every comparison noisy. Each step then waits for a pixel change where it should appear. F10 should change the title area in the menu bar, Down the top of the opened menu, and Return the body of the window, as the dimming from the access-check answer. Escape must bring the picture back exactly to the settled one. The menu bar height comes from the canvas height minus the 620-unit content. I assert the window is in the foreground first, since SendInput goes wherever focus is.

For the OpenGL case, Mesa only offers an older version when MESA_GL_VERSION_OVERRIDE is in Wine's starting environment. So the test skips unless that variable is present, and the registration sets it to 1.1. The test expects a dialog of class #32770 titled like the window. Its static texts should say OpenGL 2.1 is not offered and tell the user to install or update the display driver, without a "Reason:" line in the box. The program must still be running while the box is up, and must exit with status 1 after OK is clicked. The detailed reason goes to support.log under the cache folder, so I point LocalAppData at a cache folder inside the temporary folder and read the log from there.

What else needs a look: the build has to register the extra density and screen variants and the OpenGL 1.1 run with its environment. The saved-setting helper must support writing a DWORD. The picture helper gains pixel lookup and saving so all three tests share it.